Saving a report as plain text (any extension other than .rtf) changes no-break spaces into ordinary blanks, so the file differs from the report's actual characters. Plain-text saves should keep every character of the report, 0xA0 included, and still use CRLF line endings.

Today the non-RTF branch of SaveToPath builds its bytes from m_view->document()->toPlainText() passed through Bytes(), and turns each '\n' into "\r\n". That plain-text export from the view is where a no-break space comes out as a blank, so the saved file quietly loses the 0xA0. The RTF branch already writes from Runs(), which hold the report's own characters. Rather than patching up the view's text, for example by remapping blanks back to 0xA0 and wrongly converting real spaces too, I will build the plain text from Runs() as well. Both formats then come from one source.

Line breaks appear in run text as '\n', so expanding them to CRLF inside each run's text should still give "Bold\r\ncaf…". The existing test should now append "caf\xE9\xA0x" and expect the 0xA0 byte to survive in the ".txt" output and in the output for a file with no extension. The ".RTF" case still compares against TlvRtfWriter::Write on the runs.